The Win32 tests repeat boilerplate. Each wait on the message pump is followed by a second assertion that restates the same condition. Small structs such as a synthetic key message or surface options are filled in field by field across several statements. Tidy these tests so that each one states its wait and its inputs once, and the intent is easier to read.

In the dialog window test, after UpdateWindow on the canvas control, I call PumpMessagesUntil with a predicate that checks whether the painted id equals kCanvas. I then repeat that comparison with EXPECT_EQ. Some of the other tests that change alongside this one follow the same pump-then-recheck pattern. The caller can act on PumpMessagesUntil's result, as the new EXPECT_TRUE and ASSERT_TRUE wrapping assumes, so one EXPECT_TRUE around the call checks the same thing and drops the duplicate. The width and height checks that follow stay as they are, because they check more than the wait condition. A timeout still fails the test, and it now fails at the wait itself.

The route lambda builds a MSG in five statements before calling RouteDialogKey. A designated initializer states the same fields (hwnd, message, wParam, lParam of 1) in one expression and zero-initializes the rest, as MSG press{} does now. Designated initializers must follow declaration order, so I list the fields in MSG's own order: hwnd, message, wParam, lParam. The key-routing expectations after it do not change.